The whole-game test opens with a long scripted stretch that goes from the welcome screen to the duration choice. It registers a new account, checks that each refusal puts a balloon only on its own field, logs in by Enter and then by the button, and confirms the stored totals were fetched. That stretch sits inline in one test, so no other whole-game test can start from a freshly registered, logged-in player without copying it. I want it made reusable, with exactly the same steps and checks, and the existing test unchanged in what it plays and verifies.

Right now the `WholeGame` fixture offers small helpers such as the click-and-step press, `game()` and `choose(int orders)`. The one big test, the six-order game played while the service is down, does everything else itself. Roughly its first half starts the service and runs `Main::main()`. It then walks the registration form through six typed fragments, sending Enter before each of the last three and checking that only the matching field has more than three children. After that it registers with the button and raises the user's totals to 40 and 15 in the server database. Then it logs in once with the wrong password by Enter, fixes it with a backspace and an "f", and logs in by the button until `CDuration` appears with `CScore::get_yen()` at 15. Only after that does the part this test is really about begin: `stopService()` and `choose(6)`.

Any further whole-game scenario would have to repeat all of that, because the setup is tied to the test body. I want it lifted into a protected member of the fixture so other tests can call it and then go their own way from the duration screen.

It has to be a fixture member rather than a free function. It uses `h()`, `server_`, `screen<>()`, `press`, `typeInto`, `stepUntil`, `childrenOf` and `startService()`, all of which live on the fixture. It also has to return void. The body is full of `ASSERT_TRUE`, and gtest's fatal assertions only compile in void-returning functions. I don't want to weaken those to `EXPECT_*`, because each one guards a state the next step depends on. For example, typing into the login fields is pointless if the login screen never reached `WAITING`. So I'm moving the code verbatim, including the `fields` and `typed` arrays and the loop that checks balloons from the fourth fragment on. I'm keeping its explanatory comment and adding one at the top of the helper that says where it starts and ends and that the stored totals are 40 and 15.

The catch with that structure is that a fatal assertion inside the helper only returns from the helper. The test would carry on into `stopService()` and `choose(6)` against a screen that never arrived, and would pile up misleading failures or dereference a null screen. So right after the call the test checks `HasFatalFailure()` and returns if one occurred. Any future caller needs the same guard, and I'll keep that pattern visible here so it gets copied.

Nothing else in this file needs to move. The comment above `TEST_F` still describes the whole flow, registration included, which stays accurate because the test still performs it, just through the helper. `game()` and `choose` stay where they are, after the new member. The local `login` variable was reassigned between the two login screens; that reassignment goes into the helper unchanged, so its behaviour is the same.

As for testing, the existing test is the check. After the move it should exercise exactly the same sequence and expectations. The balloons must still land on one field at a time, the password field must still show a balloon after the refused login, and the yen must still read 15 on reaching the duration choice. The later game-over assertions must still see the totals kept by the service. If the helper fails partway through, the test should stop there with the first real failure rather than cascading into the offline game.